When the directory that file requests go into is missing, is a file, or cannot be written, the FREQ run fails late. It then reports only a generic "Error Generate FREQ" with exit 17. The run should name the directory and the reason, and exit with its own code, so sysops can fix their setup. That directory is OutboundDir when set, otherwise NetmailDir.

Today the header exposes kExitListRequestFailed (17) for any write failure. The request writer only finds out that NetmailDir is bad when it tries to write each request. The user then sees "Error Generate FREQ to … for file …" with no hint about the directory. OutboundDir also matters now: when it is set, requests go there, not to NetmailDir. A bad directory is a setup fault, not a per-request fault. So I want a single check up front, declared here as RequestDirectoryUsable, with a distinct exit code of 21. I will reuse frame::CheckDirectories so the message reads "ERROR: Outbound directory …" or "ERROR: Netmail directory …". It should also carry a host-path reason in parentheses.

The check picks only one directory, matching the routing: OutboundDir if it is non-empty, else NetmailDir. I don't plan to check both. Callers that write requests still need to call this check before looping over systems, and that needs a look. Tests should pin three cases, each with exit 21 and the directory named: a missing Netmail directory, a missing Outbound directory, and a Netmail path that points at an existing file.